The option-dialog test for "closed again after OK" only calls close() on a dialog that has already accepted, and then checks nothing. It should actually send a rejection after the accepted step and prove the live card stays exactly as recorded. Otherwise a stray revert would go unnoticed.

The test clicks "1" and expects the dialog's result to be Accepted. It then calls dialog->close() with a comment saying this is neither a second step nor a revert. But once accept has run, the dialog is probably hidden. A plain close() on a hidden QDialog likely never reaches reject() or done(). So whatever the dialog does on rejection is never exercised. The test also makes no assertion right after the close, so even a real revert would only show up indirectly, if at all, in the comparison against the recorded card that follows.

I will snapshot document_.Live() as the recorded card, call dialog->done(QDialog::Rejected) directly, and then expect Live() to equal that snapshot. This goes through the same path the close box or Escape would take, whether or not the dialog is visible. I am not trying to simulate a real close event, because whether one is delivered depends on visibility. The later check, where changed takes the lines and boxCount from Working(), stays as it is. That check covers the single recorded step, and the new expectation covers "no revert".